Renaming a file takes too many entry points. There is one for a folder and names as text, one for exact bytes off Windows, one for undoing a rename, and one for listed files that takes both text and bytes side by side. Callers have to keep parallel lists of text names and native names in step, and each path checks names slightly differently. I want one way to rename a file, given as a single path value that holds both its text and its exact bytes. I also want a failure reason the caller can report when two files in the same run would get the same new name.

Today the rename header offers several calls. renameInDirectory takes a directory ending in a separator plus old and new names as QString. renameNativeInDirectory does the same off Windows with the directory and old name as QByteArray. renameBack takes three byte arrays and treats the former name as the file's own. renameListedFile takes text and native bytes for both the directory and the old name, plus an optional FileIdentity. isTakenByAnother, renameThroughTemporaryName and renameWithFallback all take the directory and names as strings. Callers such as the sequence rename therefore carry a QStringList of files next to a QList<QByteArray> of native files, filtered in step. The journal has its own helper that finds where the name starts in exact bytes.

The cause is that a file's identity is split across two representations, and each function picks its own. The path type already has text(), exactBytes(), name(), folder() and join(), so a path can be passed whole. Building the target as source.folder().join(newName) keeps the folder byte for byte, even when the old name is not UTF-8. That is the case renameNativeInDirectory and the journal's exactNameStart existed for.

I am collapsing renameInDirectory, renameNativeInDirectory, renameBack and renameListedFile into one renameFile(source, newName, expected, kind). Adding a FilePath overload beside each old call would keep four paths to maintain. The real difference between them is how strictly the new name is checked. A name the program makes gets every rule of checkName. A former name given back by an undo is refused only when it could be no name in the folder. A small enum, NewName with Made and FormerName, captures exactly that. The identity check folds in as a default-constructed FileIdentity that means "do not check". isTakenByAnother, renameThroughTemporaryName and renameWithFallback switch to the same pair of paths. In the implementation, nativeOf becomes one function of a FilePath, returning text on Windows and exact bytes elsewhere.

The edge cases are mostly about equality. A made name that equals the old one as text is a no-op, and so is a former name that equals it as bytes. A case-only or otherwise indistinguishable spelling still goes through the temporary-name rename. checkOld becomes a public checkOldName so callers, such as the undo path, can test a former name the same way. checkBoth keeps using it, and renameWithFallback now checks source.name().text(). That leaves a question for names that are not UTF-8: the byte spelling is what gets renamed, but the text spelling is what gets checked, so the FormerName rule should still be judged on what would make it no name. I also add Failure::SameNewName. Like OwnFileName it is decided by the caller, probably when it notices two files of one run mapping to the same new name, so that it can be reported instead of surfacing later as TargetExists.

Other code has to follow. RenameJournal::record takes the source path and builds the new path with folder().join. recordTry and recordDone take paths, and FileStamp::of replaces ofExact. The sequence rename filters a single list of paths and hands the work to a shared executor. Any remaining callers of the removed functions, including undo and the tests, need a look and a move to renameFile.

Tests should pin several things. A made name equal as text succeeds without touching the file. A former name with bytes that are not UTF-8 renames back exactly. A FormerName that checkName would reject but checkOldName accepts is allowed, while "." or a separator is refused. A replaced source with a valid expected identity yields FileReplaced. isTakenByAnother is false for the file's own name. renameThroughTemporaryName and both fallbacks work with non-UTF-8 folders.